When the trace queue overflows, the "bytes not traced" line does not land where the loss happened. It appears at the start of the next batch the writer thread writes, ahead of records that were queued before the drop. A loss after the last record is never written at all, because the trace closes first. And while the file is failing, nothing outside the trace can learn how much has been lost so far, so switching away from a broken file forgets it silently. The loss line should sit exactly where the missing records would have been, and pending losses should be queryable.

Today `TraceFile` keeps one running pair of counters, `m_lostBytes` and `m_lostEvents`. `Add` bumps them when a record does not fit in `queueBytes`. `Run` swaps out the whole queue, takes and zeroes the counters, and puts a single `LostLine` in front of the batch text. So if A is queued, B is dropped and C is queued before the writer wakes, the file reads "lost, A, C" instead of "A, lost, C". The destructor joins the thread and closes. Anything dropped after the last queued record stays in the counters and is never said.

I want each loss attached to the record that follows it. Each queue entry will carry the lost bytes and events accumulated just before it, and `Add` moves the counters into the entry and zeroes them. `Run` then emits a lost line before any entry that carries one. That gives the right position without letting `Run` guess where in a batch the drop fell. Whatever is still in the counters at shutdown belongs after everything else, so the destructor writes it once the thread is joined. If the file is failing, that `Write` simply does not succeed.

A failed write needs care. The whole batch, its own records plus the losses they carried, becomes a debt. Records may have been queued while the lock was released. Those come after the failed batch, so the debt goes onto the front of `m_queue` if it is non-empty, and into the pending counters otherwise. Adding it to the counters when the queue is not empty would push it behind newer records.

For the bridge, I'll add `NotTraced()`, which returns the pending counter's bytes plus the bytes carried by queued entries. `Bridge::ApplyTraceFile` can then flush and log that amount before abandoning a failing file. That means `BridgeTrace` has to expose the value, and the path comparison moves up into the bridge so the log happens only on a real switch.

Tests should parse the written trace and check these cases:
- a drop between two queued records yields a lost line between them, not before the first;
- a trailing drop appears at the end once the trace is destroyed;
- after a write failure and recovery, a single lost line carrying the failed batch plus earlier losses precedes the first record written afterwards;
- `NotTraced()` reports that sum while the file still fails, and zero once it is said.